Several source and test files have drifted from the project's formatting style. There are hand-aligned column grids, trailing comments with uneven spacing, lines past the column limit, single-line if/else bodies, and a try block whose body is not indented. Running the formatter over the tree therefore rewrites these files. That churn gets mixed into unrelated changes and breaks any check that the tree is formatter-clean. I want every affected file brought into the formatter's style with no change in behaviour, so that a format pass over the tree changes nothing.

The work is layout only. Nothing about what the tests check or what the program computes should move. In the exact-decimal test file, the table of parse cases is laid out as a hand-made grid of five entries per row, padded into columns. The formatter does not keep that grid and wants one entry per line. The same goes for the full-width input-method cases that sit under their comment. The list of texts for the quick-reader test is packed by hand onto two long lines. The line that computes the exact difference scaled by timesPowerOfTen(2) runs past the limit.

The cause is that these files were edited without running the formatter, or under a different setting. I could fight this by adding off/on guards around the case table to keep the grid, since it reads well as a table. I would rather not. Guards scattered through tests are easy to forget, and the one-per-line form is still easy to scan. It also gives cleaner diffs when a case is added. So I take the formatter's output as it comes and avoid editing by hand.

The other files need the same treatment, and I handle them in the same pass so the whole tree settles at once. They include the member struct's trailing comments, the Element struct in the SVG test helper, and the long push_back and showMessage calls. There is also the lambda in prattTruss, the split if/else in the line-clipping helper, and the readMembers signature, which now fits on one line. The largest is DISP_SHOW, where the body of the try block sits at the same depth as the try itself and needs a level of indent. In DISP_SHOW I check that the catch of Failure still encloses exactly the same statements. Only whitespace should differ there. From the lines the formatter joins and splits, the column limit is probably 120, but that comes from the project's settings and not from me.

Some edge cases are worth a look. The strings include full-width digits, the ideographic space written as \u3000, and Japanese messages such as the 計算時間 text. Reflowing must keep those bytes exactly, so I compare the literals before and after. Wrapped initializer lists must keep their order, because the parse cases pair each input with its expected value. The wide gap before trailing comments, as on the 0.1 mm offset case, is purely visual.

I also keep the message in CALC_EXE intact. Its pieces are still joined in the same order, only wrapped differently, so the text the desktop shows stays the same. The same holds for the string that textsCrossingMembers builds.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes as before, including the ExactDecimal and ExactMechanism cases. A second run of the formatter over the tree should then report no changes. If a check in the build runs the formatter, it should turn green and stay that way.